The check that refuses an output path naming one of the input files is copied word for word into at least two tools, each in its own anonymous scope. The copies can drift apart, so one tool might refuse an overwrite that another silently allows. Every tool that writes output should share one definition of "same file".

This file defines SameFile locally. It stats the path and compares st_dev and st_ino against a stat taken earlier. The packing tool has an identical copy inside its anonymous namespace. Both exist so an output that is also an input gets refused. That guard belongs with the pending-output machinery that creates outputs, which is where I put the single definition. I declare it in the pending_output header with a short comment, add the sys/stat.h include there so struct stat resolves, and define it in the pending_output source. Then I drop both local copies and have this file include tools/pending_output.h. A shared namespace-scope helper fits better than keeping duplicates or adding a new utility file.

The behaviour must stay exactly as it is. A failed stat still means "not the same", and the device and inode comparison is unchanged. I also fold the ReadSoundPackage return onto one line, purely a formatting change. I still need to check that no other caller defines its own SameFile, which would clash or be shadowed now. A test should cover three cases: an output path that is a hard link or the same path as an input is refused, a distinct file passes, and a path that does not exist yet yields false.